When a log is handed over as ready-made columns, every text column must arrive as a dictionary plus one id per row, and the log seals all dictionaries and builds all id arrays before it can be used. For columns whose texts are nearly all distinct, such as per-row messages, building that dictionary costs almost as much as the data itself and is often wasted, because many columns are never read. A caller should be able to pass such a column as plain per-row texts and have it looked up only when it is first read, with the same values coming back.

Right now `fromColumns` checks that there is one dictionary and one id list per text column, and that every id list has `rows` entries. It then calls `assemble`. That function works out the band order by grouping rows on the ids of the "Banda" column. Then, on both cores, it moves each dictionary into its column, seals it, and builds an `IdArray` in that order. So every text column pays for full interning and id packing up front, whether or not anyone ever reads it. For a column with about as many distinct texts as rows, the dictionary is close to a copy of the data plus a hash table.

I want `fromColumns` to take an optional vector with one `std::optional<PlainTexts>` per text column, defaulting to empty so existing callers keep working. The vector is either empty or has exactly one entry per text column; anything else throws. A column whose entry is set is checked by the size of its `lengths` against `rows`, not by its ids, since its id list may be empty. The error message stays "one id per row", so existing checks still hold.

Inside `assemble`, a plain column keeps its `PlainTexts` and a pointer to the band order. On the first call to `dictionary()` or `ids()`, `build()` runs once under `call_once`. It does the lookup, seals the dictionary and packs the ids in band order. Because that can happen long after `assemble` returns, `order` can no longer be a local vector. I make it a `shared_ptr` that each deferred column holds on to until it is built. I keep a plain reference to it so the grouping code stays unchanged. I considered copying the order into each column instead, but that costs a full row-sized vector per plain column, which undoes the point.

The band column is the awkward case. Grouping needs its ids right away, so if it arrives as plain texts I look it up into the given dictionary and id list on the spot, then reset its entry. After that it goes through the ordinary dictionary path like any other column. A NULL is marked by a length of `PlainTexts::Null`, and the lookup skips it without moving the byte offset. A column whose entry is `nullopt` also takes the ordinary path, and every column's id list is still freed in the parallel step.

Around this file, `Column::dictionary` and `Column::ids` become accessors over mutable members, so readers such as `value` and `folded` must call them. `memoryBytes` should read the raw members, so measuring memory does not force a build, and it should count the pending plain bytes and lengths. `ColumnarLogBuilder` needs friend access to set the private members. The producer side, probably the encoder that sends these columns, still needs a look to see how it will feed plain texts in.

Tests should pin down several things. Every row of a plain column, NULLs included, reads the same as when the column is given as a dictionary and ids, and in band order. A plain "Banda" column still groups rows correctly. A `plain` vector of the wrong length throws. A plain column whose `lengths` size differs from `rows` throws. Reading a plain column for the first time from two threads at once builds it only once and gives consistent results.